The pak tool ignores how the user spells a pack's extension. When someone types `create OUT.PAK` or `add OUT.PAK`, the tool looks for and writes a file ending in lowercase ".pak". On a case-sensitive filesystem this leaves a stray second file, or fails to find the pack that already exists. Packs should be found and written under exactly the name typed, in any case.

Right now the archive builds every pack file name as base_path + ".pak" or write_base + ".pak". That covers opening, open_in on a write folder, rebuild's old_pack and pack_relative, and the names shown in problem reports. The tool's pack_base accepts an argument whose extension is ".PAK" or any other case and strips it. After that the case is lost, so "OUT.PAK" becomes OUT plus ".pak". I could lowercase the argument or refuse uppercase, but that overrides what the user asked for. The better fix is for the archive to carry the suffix as a member that defaults to ".pak", so other callers see no change, and for the tool to set it from the last four characters of the argument as typed. pack_base has already checked that those are a ".pak" of some case. Every place that now appends ".pak" has to use the member instead, including the report messages, so that shown paths match the real file.

The test should go through create, add and merge on a pack typed "OUT.PAK", while "src.pak" stays lowercase. It should check that the directory holds exactly "OUT.PAK", "src.pak" and "tree", with no lowercase twin and no leftover temporary. Then it opens the result with pack_extension set to ".PAK" and finds the added "a.txt", the "b.bin" record, and the merged "sub\\b.bin".